Each GUI test suite repeats the same main function: it builds the application, installs FocusStyle, runs QTest, and some suites also write an offscreen screen config by hand. The copies can drift apart. Every suite should start the same way from one shared place, with an optional screen size.

The accessibility test's main creates a QApplication, sets FocusStyle as the style, sets the source path and runs TstAccessibility through QTest::qExec. The keyboard suite has the same lines. The window-fit and desktop-windows suites do the same, but first they write a JSON offscreen platform config into a temporary directory and point QT_QPA_PLATFORM at it. A macro like QTEST_MAIN would not install the style or the screen, so I want a templated runStyled helper in a support styledmain header. It takes argc and argv and an optional width and height, so suites such as window-fit can pass {1024, 736}. For this file the call needs no screen, so the default platform has to stay as it was.

While I'm in the support code, I'll also fold the duplicated "fill names, pick date, press reading button" blocks into one requestReading helper in launcherfixture. openStage needs its day and month values passed through to it. Tests should still pass unchanged. The key point to check is that runStyled keeps the QApplication and the temporary config alive for the whole qExec, and that it still installs FocusStyle before any test runs.